The start-up sequence shows its own message boxes today. It asks whether the practice database is wanted, reports unreadable settings, a failed database open, and a refused or offered local copy, all over a widget it is handed. It also sends ready-made progress sentences to the splash. This ties the sequence's logic to dialogs and wording, so none of it can be exercised without real boxes popping up. The wanted outcome: the sequence decides what happens, and the program decides what is shown and how it is worded. The boxes still appear over the splash, with the same choices as today.

Right now StartupSequence takes a QWidget* boxParent and calls MessageBoxes and HandlerGuard directly. Its watchdog and keychain callbacks go through HandlerGuard::run over that parent. Its progress signal carries a QString that Program wires straight into StartupSplash::showProgress. Wording lives partly in a local helper, databaseNamed, inside the sequence and partly in DeskTexts. So the sequence is three things at once: the logic, the UI that asks and tells, and the copywriter. That is the root problem. Any test of the copy-fallback decisions would have to click through modal boxes.

I want the sequence to talk to an abstract StartupDesk. It exposes one call per question or notice. wantsPracticeDatabase and copyTaken return the answer. settingsUnreadable, databaseFailed, copyRefused and stepFailed just inform. Program already owns the splash and outlives the sequence, so it can implement the desk privately. Each override shows the same kind of box over m_splash as before. Progress becomes a StartupProgress value with a stage and, for table reads, a PracticeTable identity. A free function progressWords turns it into text, and Program's connect uses a lambda that calls splash->showProgress(progressWords(step)). I considered keeping the QWidget pointer and only moving the texts out. That still leaves the boxes inside the sequence, so it doesn't fix testability. I also considered signals in place of a virtual interface, but two of the questions need a synchronous bool back, and a plain interface expresses that honestly.

Edge cases follow from this. In copyTaken, an old copy is still offered, but the default button only points at using it when its age in days, via StartupTexts::ageInDays, is within maxAgeDays. I keep that choice in Program, because it is about what Enter does, not about whether the copy may be used. Unforeseen exceptions in the sequence's callbacks must still be reported rather than escape into Qt's event loop. A small guarded helper catches Failure, std::exception and anything else, and hands a message to stepFailed. The sequence then carries on as the desk comment says. copyRefused and copyTaken wrap DatabaseTexts::databaseFailure with the startup wording. The details text still comes from failure.details().

Other changes follow. DeskTexts splits into StartupTexts and DatabaseTexts. saveCopy's copy-not-saved message moves to StartupTexts::copyNotSaved. Program.h must now include StartupSequence.h, since it inherits StartupDesk and can no longer forward-declare. The sequence drops its MessageBoxes and HandlerGuard includes. Any other code that constructed StartupSequence with a widget, probably tests or tools, needs a look.

A test should drive StartupSequence with a fake desk. It should check that a refusal of the practice database skips reading, and that a failed open with a fresh copy asks copyTaken and then uses or ignores the copy according to the answer. A refused copy should reach copyRefused, and a throwing step should reach stepFailed without aborting. progressWords deserves a check for every stage, including Completed.